The convert tool handles its pictures one at a time, and only the tests string together a per-picture loop. Convert runs should spread across several workers. The files, names and log entries must come out exactly as a single worker would produce them, and the reporting service should learn when a run starts.

Right now convert_run offers only convertPicture for a single picture. Whoever drives the run has to loop over the files and stop at the first Failed result, and the test does exactly that. I want one entry point, matching what I'm adding for the PNG tool. It reports the run start through reportRunStart("convert", count), builds ToolRunOptions with the worker count, and hands the files to runToolPictures, with a lambda that calls convertPicture. Collisions are the hard part. Two pictures can map to the same output name, so the shared runner has to keep them in order. For that I pass convertNameKey for each file as its serial key.

The header now pulls in picture_run.h for PictureRunOutcome and ToolProgress. The tests then run through runConvertPictures with two workers and read the logs from RecordingToolProgress. They should check three things: an unreadable picture comes back as ToolStatus::Failed while the run still completes, the single log line is unchanged, and the written names and trees match what a serial run produces.